Loading an XPM file can be made pathologically slow or memory-hungry by its contents. Colour codes are looked up through a small hash keyed on the sum of the code's bytes, so a file whose codes all share one byte sum turns every pixel lookup into a long linear search. The colour table, the code table and the words of a long colour line are also allocated without being counted against the decoding budget. Any XPM file should load in time proportional to its size, and one that needs more than the budget allows should fail cleanly with the usual "too large" message.

Today the reader keeps codes in `CodeHash`: 257 buckets of chained `Entry` records, each holding a `std::string` copy of the code, keyed by the unsigned sum of the code's bytes modulo `HASHSIZE`. Lookups walk the chain newest-first, so a redefined code maps to its latest colour. The key is trivial to steer. With several characters per pixel, a file can pick thousands of codes that are permutations of the same bytes. They all land in one bucket, and every pixel lookup that the one- and two-character memo does not cover becomes a scan of that whole chain. Cost grows as pixels times colours, with nothing in the file's size to warn of it.

I am replacing the chains with an open-addressed table. Entry i's code sits in a flat `codes_` array at `i * cpp`. The slots hold entry numbers, with -1 for empty, and there are at least 16 of them, a power of two no smaller than twice the colour count. The whole code is hashed through a splitmix-style mixer starting from a seed drawn from `std::random_device` for each picture, so no fixed file can make its codes collide. I could have kept the chains and only changed the key, or used `std::unordered_map`. A fixed key can still be targeted, though, and a node-based map makes many small allocations whose total I cannot state in advance. The flat table's size is a closed formula, `bytesFor`, so I can count it before building anything.

Because the slots always outnumber the colours at least twofold, an empty slot always exists and the linear probe ends. `slotOf` returns either the slot that already holds the same code or the empty slot where the code would go. `add` therefore overwrites an existing code's slot, which keeps the newest-definition-wins rule. `find` returns -1 for an unknown code, and the pixel loop already treats that as an error. Since the length now lives in the table, `find` no longer takes one, and the two call sites in the pixel loop change to match. The code buffer becomes a fixed `unsigned char[MAXCPP]`, which assumes `cpp` is already bounded by `MAXCPP` earlier in the load; that needs a look. The debug print changes to `%.*s` because the buffer is not NUL-terminated.

Before anything is built, `LoadXPM` adds up the code table, the 24-bit colour map and the pixel buffer and checks the total with `FitsBudget`. If it does not fit, the load fails with "Image is too large to load." The colour and pixel reading moves into `readColorsAndPixels`, wrapped so that a `std::bad_alloc` becomes the existing "Not enough memory to load pixmap" failure. `ReadPicFile` probably also catches `bad_alloc` as a last resort, but the XPM message is more specific.

The colour line has a second leak. Each word is capped at 256 characters, but the `words` vector can grow without limit on a long line. I am going to settle each key and value pair as soon as the next key word or the closing quote arrives. The value stops growing once it passes `SPECLEN` and is then trimmed to `SPECLEN`. After a "c" key has settled, the remaining words are ignored. The behaviour is unchanged: "s" is skipped, "None" and named colours resolve as before, and the colour key still wins.

Tests should cover several cases. Many same-byte-sum codes across many pixels must load promptly and map correctly. A code defined twice must take its second colour. A pixel with an undefined code must still fail. A colour count whose table exceeds the budget must give the too-large message. A colour line of many thousands of words must load without growing memory, and a name containing blanks must still resolve.